Header cells that hold dates come out as bare serial numbers, such as "45351" instead of "2024-02-29". Column naming also differs between features: some produce "2023.0", "None" or "True" where others give "2023", "" or "TRUE". Every place that names a column from a cell should follow one rule, and that rule should render dates readably.

Right now header_text treats kNumber and kDate as one case. It reads as_number, prints whole values under 1e15 as integers, and uses py_float_repr for anything else. A date header therefore becomes its serial number. The column_names helper for argument lists uses py_str instead, which produces Python forms. Judging by the old DataTable test, from_cell_array naming also yields "2023.0", "None" and "True". That is two rules for one concept. I'll define a single column_name next to py_str. It keeps the existing number, bool, empty, text and error handling and gives kDate its own branch. I'll reduce header_text to a wrapper so its callers in this file stay as they are, and switch column_names to the shared function.

For dates I'll use serial_to_py_datetime and drop the " 00:00:00" suffix when the result is 19 characters long. A fractional serial keeps its time part.

Tests should check that 45351 gives "2024-02-29" and 45351.5 gives "2024-02-29 12:00:00". They should also check 2023.0 gives "2023", 2.5 gives "2.5", empty gives "" and true gives "TRUE". Other tests that expect the old py_str names probably need updating as well.